Creating linear and radial meshes is slow on large outlines, and the row-writing helper has no guard. Every new row goes through the general append routine on its own, the finished mesh is copied into the document's mesh list, and each written point is also copied a second time as the "last point". Worse, writing more points than a row was sized for runs past the row's end. Mesh building should produce exactly the same rows and points as now. It should be noticeably cheaper per row and per mesh, and extra points must never overrun a row.

Today `RowWriter` builds one row. Its constructor calls `recs::Append` on the mesh's `Segments` and `SegmentCount` with an empty `Segment`, then sizes the new row to `Count` points plus the unused slot 0. `Add` writes through an iterator with no end check. It also keeps a copy of the vertex in `m_last` and sets a `m_written` flag. Callers make one writer per row, so the general append and its bookkeeping run once for every row. The linear builder then hands the whole local `Mesh` to `recs::Append(Meshes, MeshCount, mesh)`, which probably copies it. If a caller's loop ever adds more points than `Count`, `Add` writes past `Points.end()`.

I want a builder that lives for the whole mesh instead of a single row. The constructor bounds `SegmentCount` against the list with `recs::Bound`, trims the list to that count with `recs::ResizeTo`, and reserves room for the extra rows the caller announces. `Begin` then only needs `emplaceBack` and a count increment, with no repeated bounding or regrowth. `Add` checks against a stored end iterator and drops points past the last one. `Written` and `Last` can come from the iterators themselves, so the per-point copy and the flag go away. A mesh-level append helper keeps the same semantics as `recs::Append` (bound, resize, then count = n + 1) but moves the mesh in.

Edge cases need care. A `Count` of zero or less gives a row with only slot 0; then `m_first` equals `m_end`, `Add` does nothing, and `Written` is false. `Last` is only meaningful after `Written` is true, because it reads the slot before `m_at`. The radial builder reserves now against the bounded count rather than `Segments.size()`. If the list holds more entries than `SegmentCount`, the surplus gets trimmed before new rows go in, which is probably the consistent outcome. Both callers have to move to `Begin`/`Add` on one builder, and the linear one to the move-based append.

Tests should check several things. Row count and per-row point counts must match the old results for linear and radial meshes. A zero-length row must stay empty. Adding more than `Count` points must leave the row at `Count` points, untouched past the end. `SegmentCount` must equal the list's used length afterwards, even when it started out of step with the list.